The notification test that checks queued progress and dialog-text signals arrive on the main thread, in emission order, is heavier than it needs to be. It records each delivery in an anonymous-namespace struct and then, round by round, checks kind, numbers, text and thread separately. A wrong order or an off-thread delivery fails at the first mismatched field, so the failure shows little of what actually arrived. I want the receiver's record and the final check to be short and readable, with the whole observed sequence compared against the expected one in a single step.

Today Receiver keeps a QVector of Delivery records, each holding a kind, total, current, text and an onMainThread flag. queuedInEmissionOrder first checks the size. It then loops over the rounds, asserting on the progress entry and the text entry field by field, with a separate QVERIFY for the thread. The expectation is spread over seven checks per round. When one fails, QtTest reports only that single field, not the sequence around it.

I'll record each delivery as one line of text in a QStringList. A progress delivery becomes "progress total current" and a text delivery becomes "text " plus the text. The thread check folds into the same string: a helper appends " off the main thread" when the slot runs on any thread other than the application's, and appends nothing otherwise. The expected list then holds plain lines with no suffix. One QCOMPARE against that list covers four things at once: kind, values, order and thread. I prefer this to keeping the struct and writing an equality operator for it, because a QStringList mismatch prints readable strings, and the struct, the anonymous namespace and the QVector include all go away.

One edge case matters. A delivery made off the main thread must still fail the test, so the marker has to be something the expected list never contains, and it is. The size check stays in place ahead of the list comparison, so a missing or extra delivery is still reported plainly. The emitting side of the test does not change. The test should still require, for each round i, progress 5+i and 2+i followed by text "step i", all of it on the main thread.